A log directory's stamp, which lets later calls skip rescanning it, is taken only once the directory's change times are at least a second old. On file systems that keep sub-second times, that means a directory changed shortly before a call is rescanned for no gain. Stamps should be taken as soon as the directory's clock tick has surely passed, while staying correct on file systems that keep only whole seconds.

Today stamp_log_dir compares the current time with the later of the directory's st_mtim and st_ctim. It gives up if less than a second has passed, so that a change made after the stamp cannot carry the same times and go unnoticed. One second is a guess at the coarsest tick. It is too cautious where times have nanosecond fields, because there the kernel's timestamp tick is at most 10 ms. It is also too tight for file systems that store whole seconds, or two-second steps. There a change a little over a second later can still land on the same value.

I can't ask the file system about its granularity, so I'll infer it from the stat itself. If both tv_nsec fields are zero, I treat the times as whole seconds and require 2 s. Otherwise I require 20 ms, twice the largest kernel tick. A fine-grained file system can produce a zero nanosecond field by chance, but only by landing exactly on a second. In that case the result is the longer wait, not a wrong stamp. The comment above LogDirStamp needs to state both thresholds and why. A test should set the directory's times with and without nanoseconds and check that a stamp is taken, or refused, on each side of 20 ms and 2 s.